The firmware version text is always cut to its first five bytes. A version with a two-digit part, such as "1.10.0", comes out truncated, and trailing NULs or control bytes are not handled properly. That breaks the decisions that depend on the firmware generation, such as the cutter offset. Separately, a Move answer with an error status code followed by a data byte gets read as a printer status. It should be reported as the error.

Today firmwareText rejects answers shorter than five bytes and then returns exactly the first five bytes. "1.10.0" becomes "1.10." and "10.20.30" becomes "10.20". I keep the five-byte minimum, since a shorter answer cannot hold a version. Instead of a fixed length, I end the text at the first byte below 0x20 or above 0x7E using std::find_if. That stops at a NUL padding byte, at "\r\n", or at 0xFF, and it handles any part width without guessing a length. An answer of all NULs decodes to an empty string rather than failing. Tests should cover these cases, and the cutter-offset tests should cover "1.10.0" versus "0.10.12".

For Move answers, Transport currently takes data[0] as the printer status whenever data is present, even when the status code is an error, so "0A 00" reads as Ok. I add a printStatus decoder that returns nothing unless the code is 0 and data is present, and Transport should use it. A test should pin down that "0A 00" and "09 06" come out as the error.